Building the question order always reads the whole option copy (ls_choicevice) to collect each question's option letters, even when the database engine writes the option copy itself and nothing in that pass uses the letters. On large banks this is a wasted full scan on every build. The build should read the letters only when its own row-by-row writing needs them, and an option the program cannot read should still stop the build before anything is written. Callers that look up answer letters afterwards should be able to load them as a separate, explicit step.

Right now BuildQuestionOrder reads ls_choicevice once before it clears table_. When plainOptions holds, it asks the engine for a grouped query that joins each question's letters with group_concat. Otherwise it reads every option row. Either way it fills a QHash of letters, and while building each Entry it sets letters to str_order of that question's letters and copies them into newLetters. After that the copies are written: by a single engine-side update when the options are plain, or by writeOptionLettersByRow when they are not.

The cost falls on the plain path. There the engine writes c_newanswer straight from c_choiceanswer, and as far as I can tell no later step in the pass reads Entry::letters or newLetters. The grouped scan over a table with no index is done only to fill fields that nothing reads during the build. The only consumers I know of are GetAnswerValue and anything that walks orderTable() afterwards.

My plan is to move the letter reading into its own pieces. A static lettersByQuestion does the single row-by-row scan. setLetters fills letters and newLetters for every entry already in table_. A public readOptionLetters combines the two. Inside the build I call lettersByQuestion only when plainOptions is false. I still call it before table_ is cleared and before any write, so an option whose question number cannot be read still aborts the build before it starts. I apply the result with setLetters just before writeOptionLettersByRow, once the table holds its entries. I could keep the group_concat variant for the plain case, but then the build would keep paying for a scan it doesn't need. Having a single plain reader also means GetAnswerValue gets the same letters whichever path built the table. The plain path now does no letter reading at all. plainOptions probably comes from the type check on ls_choicevice just above, and if so, skipping the read there loses no error detection, because that check has already ruled out the rows the program could not read.

There are some edge cases. A question with no options still gets empty letters through value()'s default. Option rows whose i_questionno is null are still skipped. Once the rows are gathered, str_order still sorts each question's letters, so the order the engine returns rows in doesn't matter. Calling readOptionLetters before a build leaves the letters empty, since it only fills entries that already exist. Calling it again after a rebuild refreshes them.

The main thing that has to change with this is every caller that uses GetAnswerValue, or reads letters from orderTable(), after a build. Those callers now have to call readOptionLetters first, or they will see empty letters on the plain path. I still need to go through those callers. The header comments for Entry::letters and GetAnswerValue should point to the new step, and the new method's comment should say when the build reads the letters itself.

For tests, the existing storage test and the tests for sorted letters and lookups need an explicit readOptionLetters call after the build. It would also be worth pinning down that on the plain path the letters are empty straight after the build and correct, and sorted, after reading them. On the row-by-row path, GetAnswerValue should keep working without the extra call, and an option with an unreadable question number should still fail the build before any copy is touched.